The Prometheus metrics have two gaps. The outcome label on q31_meter_attempts_total repeats the human text as it is, so queries and alert rules have to match strings like "no answer" with a space in them. Every other label in the ecosystem is snake_case, and these label values should be too. The metrics also say nothing about what a meter is beyond its name. Its serial number, bus address and port are missing, so a dashboard cannot show them and an alert cannot name the physical device. Users want both: snake_case outcome values, and a series per meter that carries its identity.

Right now AttemptSamples collects the distinct outcomes for a meter and writes one sample for each. It uses Label(outcome) as the label value, and Label only escapes the string for the exposition format. A reply described as "no answer" therefore appears as outcome="no answer". Nothing else in MeterFamilies says which serial, address or port a meter name stands for. MeterState now carries address and port alongside serial, and the HTML status page shows them. The metrics have to expose them as well.

For the outcome, I'll add a small Snake function. It lowercases ASCII letters, keeps lowercase letters and digits, turns any other run of characters into a single underscore, and trims a trailing one. A leading separator is never emitted because out is still empty at that point. If the result is empty, it falls back to "other", so no sample ever has an empty label. The catch is that two distinct outcome strings can fold to the same value, for example ones that differ only in case or punctuation. Emitting two samples with identical labels would be invalid, so I'll collect the samples into a small vector of pairs and sum the counts of any that collide. Outcome order is preserved, which keeps the output stable. I'll still pass the result through Label, even though it has nothing left to escape.

For identity, I'll use the usual info-metric pattern rather than putting serial, address and port onto every existing family. Adding them everywhere would multiply the label sets, and it would break series continuity whenever a meter is re-identified. Instead, a gauge q31_meter_info is always 1 and carries serial, address and port next to the gateway and meter labels. Users can join on meter. Serial and address are integers, so std::to_string is enough for them, while port is free text and goes through Label. InfoFamily takes the labels vector that MeterFamilies already builds. It indexes that vector in parallel with s.meters, which works because the vector is built from the same loop. I'll emit it first among the meter families.

The test should expect outcome="no_answer" for the silent meter, and outcome="ok" should stay unchanged. It should also check the info line for the good meter with its serial, address and port. I'll also add a collision case: two outcomes that fold together must produce one line with the summed count. The test fixture's port value needs quote-escaping coverage too, and that probably still needs a look.